Calendar sync only runs inside Corvane. I can't push dated items into the calendar folder, or pull its events in as items, from a script or a headless machine. I also can't check what one sync pass would do without starting the whole application. corvanectl should offer `calendar-export` and `calendar-import`. Each runs one pass in one direction, using the calendar preferences the user already set in Corvane. If calendar sync is switched off, both should refuse with a clear message and change nothing. Export must never alter the store, and neither direction should create calendars the user did not pick.

Today corvanectl can list, export HTML and PDF, import CSV and sync, but it has no calendar commands. The application already does the calendar work through a shared iCalController. That controller exists only when "doCalSync" is on, and it reads the store folder and the export calendar from the application's settings. So the command line can reuse that controller rather than carrying its own iCalendar code. The two tools then cannot drift apart in how they map items to events.

The commands are `calendar-export` and `calendar-import`. Neither takes positional arguments. If iCalController::sharedInstance() returns nothing, the command fails with exit status 1 and says calendar sync is switched off. I do not return a usage error there, because the command line itself is fine; the settings are what block it. Export opens the store read-only and import opens it for writing, so export can never touch the store file. Before export or import I enable the document's change notifications. That way items made from events get marked for upload, as they do in the application. The command names are 15 characters long, so the help table's name column has to grow from 11 to 15. Otherwise the summaries fall out of line.

On the document side I give MyDocument iCalExport and iCalImport, which forward to the CalendarBridge. The bridge gets default no-op exportToCalendar and importFromCalendar hooks, so a document without calendar sync stays inert. The repeating 300-second export timer belongs next to these. It is an application concern and the command line never starts it.

The test is data-driven over two things: sync on or off, and the direction. Each row builds a store with one list holding "Haircut", due in two days. It also makes a calendar folder "calendars/work" with a displayname of "Work" and one foreign event, "Dentist", dated three days out. The settings file under xdg-config points "calendarStoreFolder" at the calendars folder and "calendarForExport" at "Work". With sync on, export leaves the list at just "Haircut", adds a second .ics file, and keeps the store's hash. Import adds "Dentist" next to "Haircut", leaves one .ics file, and rewrites other.ics so it contains "URL:http". That is probably the link the controller writes back from the event to its new item. With sync off, both directions exit with 1, change neither file, and put the switched-off message on stderr.

Some edge cases need pinning down. First, export must not change the foreign event's file; the test compares its hash before and after. Second, neither direction may create another calendar directory. The calendars folder must still hold only "work", because the export calendar is chosen by display name, not by folder name. Third, the sync-off rows check the store hash as well as the exit code, so a refusal that came after opening for writing would still be caught. The dates sit relative to today, so the items stay inside whatever window the controller considers.

Whether the controller's status-bar outcome should decide the exit status still needs a look. calendarSync probably has to turn it into success or Failure.